The profile-update tests on POSIX and Windows all call the platform's profile-file update function directly, in dozens of places. That ties every test to the exact shape of that call. Any change to how the function is invoked, such as a new argument or a different way of reaching it, means editing each call site across several test files. I want the tests to reach it through one shared test-side entry point with the same call shape. The tests should keep checking the same outcomes, reasons, error text and file contents, so the interface can change later with one edit.

Right now each test builds a path and a list of `platform::ProfileEdit` values and hands them to `platform::UpdateProfileFile`. It then inspects the returned `ProfileUpdate`: its `kind`, `reason` and `error`. The calls are spread over several files. These include the POSIX in-place, extended-attribute, deep-directory, stale-temporary and signal tests, the link and non-regular-file tests, the full-medium test and its small `Update` wrapper, the generic `ProfileFile` tests, and the Windows tests. Every one of them names the platform function directly.

The need is about coupling, not behaviour. I expect the platform entry point's calling convention to move, probably to take something extra that production callers have and tests do not care about. With direct calls, that move means touching every test. A test-support function under `testsupport`, declared in a new support header next to `temp_dir.h`, gives one place to adapt. Each test file then only swaps the namespace and adds the include.

I could instead give each test file its own local wrapper, the way the scratch-mount file already has `Update`. That would still leave several copies to keep in step, on two platforms. A single shared helper is cleaner. I am also keeping the call shape identical to today's: a path and a vector of edits, returning `platform::ProfileUpdate`. That keeps the rewrite mechanical and the assertions untouched. The local `Update` wrapper stays and simply forwards to the new helper.

The helper's signature has to accept everything the tests pass today. That covers `std::string` paths, including results of `dir / name` and `path + "/vplayer.ini"`. It also covers brace lists of edits, a named vector, and the bare `{}` used by the reset-mode test. Overloading the helper would risk making `{}` ambiguous, so I keep one signature. It must be plain forwarding with no side effects of its own. It must not open, stat-then-write or create anything in the directory, because several tests check that no extra directory entries are left behind, and some compare inodes before and after.

The forked child in `LeftAfterStopping` calls the helper in a tight loop until it is killed. So it should do no more than the direct call did, with no allocation-heavy setup or shared state that could make the leftover counts differ. The reason strings ("not a regular file", "UTF-16", "missing") and the error text "Unable to write to …" must pass through unaltered. The header also has to compile on Windows, where the `WritePlayerSettingsWin` and `UpdateProfileFileWin` tests include it.

As for tests, the existing suite is the pin. The expectations on `Written`, `Unchanged`, `Skipped` and `Failed`, on the file contents, on preserved inodes and modes, and on which stale temporaries remain should all hold without any edit to the expectations. If any of them shifts, the helper is doing more than forwarding. The build needs the new support source added to the test target on both platforms, and that still needs a look. It is probably also worth checking with a search that no test still calls `platform::UpdateProfileFile` directly, so the single point of change really is single.